When the editor's event loop is connected ahead on another thread, nothing learns the monitors until the loop is taken on the main thread. The caller needs them as soon as the connection is made, for example to prepare frame memory at the real size early. The Wayland shell test should confirm that these early monitors match what the loop reports afterwards.

Today `EventLoopAhead::start()` takes no arguments. Its thread only stores the result of `create_event_loop()` in `made`, so the monitors are known only once `take()` hands the loop back on the main thread. I will let `start` take an optional callback. Right after a successful connection, the thread passes it the loop's `monitors()`. It runs on the connecting thread and before `take()` returns. The default is empty, so existing callers stay the same. The callback is skipped when it is empty or when `made` holds an error. On the paths where the loop is made on the caller's thread at take time instead, no callback is made.

Whatever the callback does runs off the main thread. Starting `FrameMemoryAhead` from it therefore needs a lock and must replace a forecast size, and that probably lands alongside this change. In the test I collect the monitors' names and widths inside the callback. I then check that they equal what the taken loop reports, and that there are two of them, since the headless sway has two outputs.